The class comment on TuningCore misdescribes what the tick and the mode buttons do when a strict field read fails. It says they "hold" the side on its last tuned word, which reads like doing nothing. They actually load that word again. The comment should say this, so readers don't misjudge the register state.

The comment on TuningCore explains the behaviour when a strict read hits a field that is not a number. The operation stops at that read, loads nothing more and returns normally, and the tick reads the field again 100 ms later. The part about the tick and the mode buttons says they "hold the side on the last word it was tuned to". "Hold" suggests the register is left alone. But the same sentence warns that leaving it alone would keep the RTTY shift from a key-down. So the code probably writes the last tuned word back to the register, and the wording hides that. I want the comment to say plainly that these callers load that word again and are not passive.

This is a wording fix in the comment only, so the class interface stays as it is. I still need to confirm in receiveHeld() that it really reloads the stored word rather than skipping the load. I also need to check whether any other comment or document uses the "hold" wording. If a test covers this path, it should pin down that after a key-down and then a failed read, the tick or a mode button puts the last tuned word back in the register and not the shift.